The workbook writer can now set column widths, write bold text and freeze header rows, but the xlrd read-back helper used by the tests only reports sheet names, sizes and cell values. It cannot say whether any of that formatting reached the file. The read-back should also report each sheet's column widths, which cells are bold and how many rows and columns are frozen, so tests can check the layout as xlrd sees it.

Today `Read` splits each line from the reader into words and accepts only the sheets, sheet and cell lines. Any other line sets `book.error` to "unexpected line from the reader: " plus the line and returns. So once the reader reports formatting, every read fails. The reader itself also needs a look: it probably has to open the file with formatting info and print the new lines.

I'll extend the parser rather than the `Cell` struct. Boldness is a property of the format, and a set of (row, column) pairs compares directly in a test. Widths go in a map keyed by column, in characters as doubles. The writer stores 1/256 units, so the reader should divide by 256, and 101.5 then comes back exactly. I'm keeping both frozen rows and frozen columns even though the writer freezes only rows. That way the test can state that no columns are frozen. Each new line requires exactly three words and an existing sheet. A sheet without formatting keeps an empty map and set and zero frozen counts.

The test should pin down several things on the first sheet. Widths of 7, 101.5 and a clamped 255 should come back. Bold should be on only the two header cells, one frozen row and no frozen columns. A second sheet should carry none of this.